The Foreground helpers (raising, derive, written, anchored_to_a_raised_shape, also_disturbed_by, extent) only accept a full editable drawing. They only read from it, yet any caller that has just a read-only view of the drawing cannot use them. They should work from a read-only view, like the bounds and anchor queries elsewhere in the editor, so read-only contexts can compute foregrounds too.

Today every Foreground entry point takes a const drawing::Drawing&. Inside, the code only reads: presentation().route_geometry in add_disturbed, view().document.route() in anchored_to_a_raised_shape, shape(id) in extent. Nothing mutates the drawing, so demanding the full Drawing type is stricter than needed. It ties the foreground to the owning object when a lighter read-only view would do. The neighbouring query code is moving the same way: the tools' bounds helpers (pin_rect, shapes_bounds, route_bounds, pins_bounds, selection_world_bounds) and the anchor and hit queries (anchor, anchor_targets, port_at_pos, route_at_pos and others) now take drawing::DrawingView. So I change the header declarations and the definitions together. I also change the file-local add_disturbed, since it receives the same argument, and add a using for DrawingView next to the existing one for Drawing.

I prefer changing the parameter type over adding overloads or templating on the drawing type. Overloads would duplicate six entry points, and a template would push the bodies into the header. I still need to check that DrawingView offers presentation(), view(), and shape() with the same meaning. I also need to check that existing callers passing a Drawing still compile, probably through a conversion or a base relationship. Behaviour must not change. A test should confirm that derive, written and extent give the same raised set, disturbed set and rectangle through a view as through the drawing. That includes the empty case, which falls back to (−90, −90)–(90, 90), and an upside-down rectangle passed to also_disturbed_by, which tests every route.